The visual result window cannot show the local axes of its objects: the three sample layers, the microphone, the driver and the enclosure. Users want a "Show Axes" box on the Layers, Microphone, Driver and Box pages, off at start. Each box should draw the object's coloured x, y and z axes only while that object is shown. Without this it is hard to read how each object is oriented in the scene.

The header of the visual result window exposes its checkboxes as public members so tests can drive them, and the Layer and CloudPoints getters let tests read what was drawn. I add four "Show Axes" boxes to that header: one for all three layers, and one each for the microphone, the driver and the box. I keep the names sCheckBox10, sCheckBox4, sCheckBox6 and sCheckBox8, because the test and the control builder refer to them. I could give each layer its own box, but one layer page with one box is simpler, so the single box serves XY, XZ and YZ alike.

A public AxesShown(AxesObject) lets tests check visibility without reading actors. It is true when the object's box is ticked and, for layers, microphone and driver, their Visible box is ticked too. The enclosure is the edge case. Its origin is placed on the driver marker even while cbEnclosureVisible is off, so its axes show whenever its box is ticked. The test should pin the default off state, the "Show Axes" label, the gating by visibility, the single box for the layers, and drawing with every axis on.